The command line cannot exchange channels with other radio programs. Today the only channel files it reads or writes are its own CSV format for spreadsheets, so a user who keeps a channel list in another program's common column layout has no way to move memories across. Two new verbs are wanted. `export-channels` writes a project's used memories as such a list. `import-channels` puts the rows of such a list into consecutive memories, from a chosen `--start` memory or else the first empty one, and saves a new project file. Every value the radio cannot hold exactly is reported on stderr rather than changed without a word.

The verb dispatcher in RunVerb sends each verb name to its handler. Report, LoadProjectFile and SaveProjectFile do the work every file verb shares: printing an outcome, loading a project the way the radio starts up, and saving with a kept copy. All three sit inside the anonymous namespace of this file, so only this file can use them. The new channel-list verbs are large enough that I want them in a file of their own, a header I will call exchange_verbs.h with its source beside it, and they need those same helpers.

I could copy the helpers into the new file, but that would split the rules for loading and reporting, such as selecting the model before loading so the file's language survives. So I close the anonymous namespace around those three functions and reopen it afterwards. RunRadio, Read and the rest stay internal. The declarations, with their comments and the `problem_count = nullptr` default, go into the shared CLI header, which now also includes the outcome header. The definitions here drop the default argument and their comments so that nothing is stated twice. Then RunVerb sends "export-channels" and "import-channels" to ExportChannelsVerb and ImportChannelsVerb.

Other code has to change too. The verb table needs shapes and usage text for both verbs, and import needs `-o` and a `--start` option that has to be parsed and range-checked against memories 1..1000. The general usage text should list both verbs. The import rules are the hard part. A row that goes on from one bank into the next is only flagged. A value the radio cannot keep, such as split duplex, is listed and the row is not imported. Memories that get replaced are noted too. Import probably exits 1 when anything was listed and 2 for a usage error, but I still need to check how Report and the existing verbs assign these codes.

A test should import a two-row list at `--start 100`. It should check that the first stderr line reports the crossing from bank 00 into bank 01 at channel 101, that the split row is named, and that the status is 1. Exporting the result should give exactly one row at 100, with CRLF line endings and the carrier in Comment. A start of 1001 should be refused with status 2.